The C++ sources in this project do not share one layout. In ScopeTap's implementation, opening braces sit at the end of `if` and `else` lines, while other files put them on their own line. Line-wrapping decisions also vary from file to file. The whole codebase should follow one consistent formatting style so that reviews stop tripping over layout noise and future diffs only show real changes. Runtime behaviour of the tap must not change: message handling, counters, waiting and interface queries all have to stay as they are.

Today ScopeTap's source uses attached braces. `if (id && ...) {` and `} else {` appear in `notify`, and the two-line condition in `queryInterface` also ends with an attached brace. The `waitFor` call to `arrived.wait_for` is split over two lines, and the binary-attribute check in `notify` wraps before `data &&` rather than filling the line. Other parts of the tree, for example the module and instance code, use braces on their own lines and a fairly wide column limit. So this file is out of step with the rest. The cause is formatting drift, not a logic fault.

I am bringing this file in line with the project-wide style. Each opening brace after an `if` condition or `else` goes on its own line. Conditions and calls that now fit within the column limit are joined: the `wait_for` call, and the two `iidEqual` checks in `queryInterface`. Long conditions are wrapped where the formatter would wrap them. The same pass probably touches many other files, such as `toUtf8`, `PluginSession::create`, `findClass` and the test helpers, including include ordering and lambda bodies. I should regenerate them all with the shared formatter configuration rather than edit by hand, so nothing drifts again.

The edge case to watch is any accidental semantic change while conditions are re-wrapped. Operator order in `getBinary(...) == kResultOk && data && size == ScopeBlock::kBytes` must stay identical. The `++malformedCount` path and the locked increment of `receivedCount` before `notify_all` must not move. No new test is needed. The existing tests that drive `notify` with well-formed and malformed blocks, `waitFor` timeouts and `queryInterface` lookups should pass unchanged. A formatter check in CI would keep the style fixed from here on.